The game's command-line handling sits inside the executable's main file, so nothing short of launching the game can check how it treats `--root`, `--help`, `--version` or a bad option. The help text and the one-line refusal for a mistyped option are bound up with startup too. I want the game's option reading, help output and refusals separated out so a test can drive them directly. The behaviour users see must not change: same options, same help content including the folder and signal notes, and the same exit statuses.

Today `main` calls a local `ReadCommandLine` that fills a `CommandLine` holding `help`, `version`, `root` and an `error` string. `--root DIR` and `--root=DIR` both set the root. A bare `--root` at the end, or an empty `--root=`, gets the message "--root needs a folder". Any other option gets "unknown option …". An error goes to stderr with the usage line and exit status 2. For `--help`, `main` first calls `FindFolders` and then `PrintHelp`. That prints the usage, the option descriptions, either the working and player folders or "none found" with the problem, and finally the signals paragraph, then returns 0. The help comes before the missing-folder check, so `--help` still succeeds on a machine with no data.

All of this is file-local, in an anonymous namespace or in `main`, and part of it writes straight to stdout. That is why it can't be tested. I plan to move the parsing, the help text and the refusal into their own unit. Its entry point takes argc/argv and fills a struct that keeps only what the game still needs, `version` and `root`. It returns an optional exit status: nullopt means carry on, a value means the help or refusal has already been printed and `main` returns that status.

The awkward part is the help text. It ends with folder information, and that depends on the root just parsed and on `FindFolders`. `FindFolders` uses the platform layer and the `QUORVANE_INSTALLED_DATA` build define, which probably belong only to the executable. I could pass a `GameFolders` into the parser, but the folders can't be worked out before the root is known. I could also return a help flag and let `main` print, but then the text stays untestable. So I'll pass a callback that maps a root to the folder description. In `main` that becomes `DescribeFolders`, which turns `FindFolders(root)` into the same two wordings `PrintHelp` used. A test can pass a stub and check that the help ends with it. `--version` stays in `main` because it needs `QUORVANE_VERSION`, and the startup missing-folder error after parsing stays as it is.

The new unit has to copy the old help text exactly, including the signals paragraph, because `DescribeFolders` supplies only the folder lines. It also has to keep the "quorvane: …" plus usage refusal on stderr with status 2. The harness is getting the same split with its own `--help`. I'll keep the two separate, since their options share almost nothing.

The edge cases are the old parser's quirks. A bare `--root` as the last argument is refused, and so is `--root=` with nothing after it. A `--rootx` must be reported as unknown rather than as a missing folder. I should read the old loop's exact results for repeated `--root` options before rewriting it, so the new one doesn't quietly change them. `--help` combined with a bad option after it was refused before, because `main` checked the error before the help flag. Whether that ordering holds needs checking too.

Tests should cover these cases. `--help` returns 0 and the output ends with whatever the callback gives for the root passed alongside it. `--version` returns nullopt with the flag set. `--root=DIR` and `--root DIR` fill the root. Bare `--root`, `--root=` and an unknown option all return 2. The callback is not called unless help is asked for.